Columns of character set NONE hold the office's bytes, and text bound to them has to be written in the office's code page. Today the test helper's inserts, like the other INSERT and UPDATE builders, bind every column with a plain placeholder. They should bind each text column the way the column requires.

Right now BancoTeste::inserir builds its own statement. It collects the column names, appends one "?" per column and formats "INSERT INTO %1 (%2) VALUES (%3)" with the table name. The same hand-rolled pattern exists in TabelaTrabalho::sqlInsercao, the KVB020 insert in TEcontasController, and the local Atribuicoes and Condicao helpers. None of them knows that a text column may need a different marker. That should now come from CodificacaoTextos::Marcador(tabela, coluna). Instead of teaching each caller, I am putting Sql::Insercao and Sql::Atribuicoes in one place. The test helper calls Sql::Insercao(tabela, colunas) and keeps its parameter order, because the columns and values still come from the same ordered map walk.

The test support has to go through the same builder as production code. Otherwise the fixtures would write NONE-set texts differently from the code they check. The catch around Sql::Executar stays as it is. A test should insert a text with accented characters into a NONE column through inserir and read back the office code page bytes. Plain columns should still get a bare "?".